The list export code still uses the old naming: types with a "cmc" prefix such as cmcCellContext, cmcEeprom and cmcExchangeList, the free function cmcCsvRecord, and everything sitting in the global namespace. The rest of the exchange and radio code is moving to one project namespace with plain names. This file needs to follow so it still builds and reads the same way. Export output must not change.

Today exportListTable builds a header row from list.keyHeader plus each column header. It then writes one row per entry. When usedColumn is non-negative and that column shows empty text, every value cell in the row is blank. exportListCsv joins the records through cmcCsvRecord. All of it is global and spelled with the old prefixed types. The neighbouring sources now open namespace marlo and refer to CellContext, MemoryImage, ExchangeList, ExchangeColumn, ExchangeRow and ExchangeCells, so this file stops compiling against the renamed headers unless it moves too. I could keep the old names alive with type aliases, but the other files rename directly, and aliases would leave two spellings in use. I'm wrapping both functions in namespace marlo and swapping each type, plus cmcCsvRecord for csvRecord, one for one.

The logic stays exactly as it is: the usedColumn < 0 check, calling Show on the used column, and empty strings for unused rows. Since the functions now live inside the namespace, the matching header declarations and every caller need a look, probably the exchange header and whatever UI or tests call exportListCsv. A test should pin the CSV for a list that has one used and one unused entry, byte for byte against the earlier result, including the blank cells and the key column.